If the host initialises the plug-in's effect parameters a second time, the second call should not go through. Today nothing in the parameter table tests pins down that this is refused. If it is accepted, the host could end up with two records of every parameter, including two Master Bypass entries, and a host change might reach a stale copy. A repeated initialisation should return the already-initialised error and leave the one set of ten host parameters in place. Host changes, including Master Bypass, should still reach the plug-in's own values.

The parameter table tests already check that, after one initialisation, the host sees Master Bypass plus nine parameters with identifiers "1" to "7", "9" and "10". They also check that "8", the saturation curve, is never published. None of them covers what happens when the host calls Initialize again on the same object. A host that re-initialises, or a wrapper that calls it twice, would probably run the whole registration again. That would mean a second Master Bypass record and a second copy of each numbered parameter, and the two sets of records could drift apart. I want to settle this by stating the contract in a test: the second call is refused with AAX_ERROR_ALREADY_INITIALIZED.

One option is to make a second Initialize quietly succeed and simply not register anything again. Returning the framework's own already-initialised code is clearer. The host learns that its call did nothing, and the table stays as it was. The guard itself belongs in the parameters class, which I still need to look at. The test has to fix the observable result either way.

The new test builds an InstanceHolder and initialises it once the usual way. It then calls Initialize directly with a fresh RecordingController. Using a second controller matters: if the call were accepted, the instance could be wired to a different controller, and that would hide the duplication. After the refused call, GetNumberOfParameters must still be 10.

A count alone is not enough. A buggy path could replace records instead of adding to them, so I also check that host changes still land. Setting "5" to a normalised 1.0 must succeed and leave kLevel at 20, its clamped maximum, which agrees with the stepping cases earlier in the file. Setting kMasterBypassID to 1.0 must also return AAX_SUCCESS. Finally I walk every parameter by index, count those whose Name() is "Master Bypass", and expect exactly one. Bypass is the record most likely to be added twice, because the framework base class probably adds it in its own initialisation before the plug-in adds the rest.

There are edge cases to keep in mind. The refused call must not reset values the host has already set, and it must not swap out the controller the instance reports to. The level check after the refused call covers part of that, because the write goes through the existing record to the plug-in's IParam. I am not asserting anything about what the second controller receives. That depends on the framework's notification path, which I have not pinned down.

While I am in this file, I also bring it into line with the formatter. The comment column in the table of constraint cases is realigned. The long EXPECT_EQ in the display-text test is split so its streamed message goes on a continuation line. The long SetupDouble call is wrapped as well. None of this changes behaviour.